When raw frame input ends partway through a frame, the reader raises the same generic input error it uses for any bad input. The caller cannot tell "the last frame is cut short, but the earlier frames are whole" apart from real failures. It should be able to report that case on its own, for example with its own exit status.

Right now ReadStaged and ReadRawFrame report a short read with a plain InputError. That happens in three places. The first is when the staged buffer cannot be filled, because have is still below staged.size() after reading. The second is when BytesLeft reports a known remainder (left >= 0) that is smaller than the frame's byte count. The third is when a row read returns fewer than rowBytes. Other input problems, such as bad dimensions, probably raise that same InputError too, so the tool has nothing to tell them apart by. The front end wants a distinct outcome for a clipped last frame, where it keeps the whole frames and exits with a separate status.

I'll throw TruncatedFrame at all three sites. It is a subclass of InputError that is declared beside it. Because it derives from InputError, every existing catch of InputError keeps working unchanged, and only callers that care need to catch the narrower type first. The message text stays the same. That includes the plane and row detail, so logs don't change. The front end still needs a look to confirm it catches TruncatedFrame before InputError. Tests should feed input one byte short on a seekable stream and on a non-seekable one, so that both the up-front check and the mid-read path throw TruncatedFrame. They should also check that a complete final frame throws nothing.